When a move is interrupted and started again, or when a repair follows a move, pictures that were already moved get sent to the photo service again. The seller also cannot tell which pictures were really transferred. Some pictures were counted as moved only because an earlier run had already moved them. Others were counted as moved even though the service returned no new address and the old one was kept. The run should skip pictures it already moved and say so when it resumes. Each item's report should set these cases apart from real transfers.

Today the item report in ShowBaobeiState only counts moved pictures; a status of 1 adds to `moved` and says nothing more. A picture counted as moved because it reuses an earlier address looks the same as a fresh transfer. So does one where the service gave back no new address. The worker is gaining a picture ledger and a move journal so pictures are not re-sent. OpenLedger seeds the ledger from pictures already at status 1 that are not local and not removed by repair. It also seeds it from journal entries. When anything was resumed, it shows a notice. This header declares the user-facing strings, so it needs four new externs. kNoNewAddress and kReusedPicture serve the per-picture notes. kResumeOpen and kResumeClose wrap the resumed count in the notice. Their definitions still have to be added in the matching source file.

I keep these as separate extern strings next to the others rather than composing them inline. The messages are Chinese and go through GbkText, and the other messages live here. Splitting the resume message into an open and a close part follows the existing pattern, where a number is placed between two constants. While adding them I also realign the trailing comments on the neighbouring declarations. That is a whitespace-only tidy-up.

A test should check three things. A moved picture with an empty newUrl produces the no-new-address note. A moved picture the ledger marks as reused produces the reused note followed by its new address. A picture removed by repair produces neither note. The resume notice should appear only when at least one journal entry was actually remembered, and its text should carry the count between the two constants.